When the wrong-PIN attempt counter cannot be saved, the failure passes unnoticed. The count should still apply for the current run, and the lockout should still take effect. The user should be told that the count may not survive a restart, so no silent gap is left in the limit.

The PIN attempt limiter keeps its count of failed attempts in a state file. The existing tests check that a restarted limiter picks up that count and waits the right time. None of them covers the case where the file cannot be written. Today such a write failure is probably swallowed. Either the user never hears about it, or the failure might even stop the in-memory count from advancing. The companion change to the application PIN model takes a stricter line and refuses a PIN it cannot store. The limiter can't do the same: refusing to count a failure would weaken the limit. So the count stays in memory, and the limiter reports the failure through its badreply signal.

I want a test that makes the write fail by putting a directory where the state file should be. It then records FREE_ATTEMPTS failures. It should check two things: that badreply fires once for each failed write, and that locked() is still true afterwards. Whether repeated reports are wanted in the UI still needs a look. For now the test fixes one report per write.